The merge fuzzer only exercises moving an object out of a fuzzed source into a clean target. Removing objects from a WAD is never fuzzed, so a broken WAD used as the target of a removal could crash or report proof wrongly without anyone noticing. Removal from the fuzzed WAD should be covered with the same guarantees: no crash, and either a proof or a refusal with its reason.

Today the harness reads the fuzzed bytes as far as they go into `source`. It then builds a request that moves the first object into a clean target with leads and replace set, and checks that `result.proven` holds exactly when the plan is ok and there are no differences. Removal takes the other direction, because the fuzzed data becomes the target. That lets malformed records hit the code that removes one object and proves the rest unchanged. So I'll build a second `MergeRequest` whose target is `source` under the name "source.wad", ask to remove object "0", and reuse the same `names`. I'll run it through `RemoveObjects` before the existing merge.

The checks mirror the merge. A removal is proven exactly when the plan is ok and nothing differed. A proven removal must report `moveables` one fewer than `source.Moveables.size()`. Refusal is allowed: if the source has no moveables or object 0 can't be found, the plan should fail rather than crash, and the count check then doesn't apply. I also want the header comment to say the fuzzed WAD is now removed from as well.